Calling rejoin on a block whose first value is a series that append does not take, such as an image or a ref, looks up an append action that does not exist for that type and calls it anyway. Instead, rejoin should refuse that value the same way append itself refuses it, with the usual script error about an unexpected argument type for append's series argument.

In rejoin_values, the non-string branch fetches g_types.get<ACT_APPEND> for the type of the joined copy and calls the result directly with the rest of the block. That table entry is probably null for series types with no append slot, like image or ref. So rejoin [some-image 1 2] ends up calling through an empty slot rather than raising an error. The string branch is unaffected. The fix is to fetch the action first, and if it is missing, fire ERR_SCRIPT_EXPECT_ARG with the word append, the datatype of the joined value, and the word series. Those three arguments should produce the same message a user gets from calling append on that type directly.

I could special-case image and ref by type, but checking the slot itself covers any type that lacks append without keeping a list in sync. Building the error needs symbols for append and series. I add g_sym_append and g_sym_series next to g_sym_reduce and intern them in library_routines_init. The check runs before the rest cell is created, so nothing partial escapes. A test should rejoin a block that begins with an image, and one that begins with a ref, and expect the expect-arg error naming append and the datatype. It should also confirm that a block that begins with a block or binary still joins as before.